The sweep code no longer matches the project's formatting style. The trailing comments on the TSweepPoint and TSweepPlan fields sit in ragged columns, and the other files have long lines and odd wrapping. I want the header, the runner, the CSV export, the tests and the benchmark brought into line with the formatter. Behaviour must not change. The aim is clean formatter runs and readable reviews.

In the header, TSweepPoint's comments are uneven. Frequency, GainDb, PhaseDeg, PhaseUnwrapped and ReferenceLevel put their comments between one and six spaces after the field, while the two paired THD lines run longer. I will align them all to the comment column of those two longest lines. TSweepPlan has the opposite problem: LevelDb, SettleSeconds and Measured were padded by hand to a shared column that the formatter would not choose. I will let LevelDb and SettleSeconds align with each other. Measured is separated from them by the Reference line, which has no comment, so it keeps a single space before its comment. That looks odd, but it is exactly what the formatter produces. Hand-tuning it would only be undone on the next run.

Nothing semantic moves. The field names, their order and the default values stay as they are, so SweepCsv's column order and every initialiser keep working. The same formatting pass covers the other sweep files. In TakeFrame, the std::min length expression and the AnalyseSweepCapture call rewrap. In the tests, Describe becomes a chained .arg sequence and long QVERIFY2 calls split. In the benchmark, the gain-error expression is re-broken, and in SweepCsv the fields array is realigned. No new test is needed. The existing sweep tests and a formatter check that reports no diff are what confirm the change is purely cosmetic.